When the connection to the server drops while the "Nueva Unidad Académica" wizard is finishing, everything the user typed is lost. The career wizard already handles this: it closes, a notice says it reopens, and it comes back with the user's entries. The unit wizard should do the same. It should reopen on its summary page, in a fresh work database, with the unit name, its identification, its programmes, the common-cycle flag and the presentation year intact, so that finishing it creates the unit. The career wizard must keep behaving as it does now.

Today the career wizard does all of this on its own. A function-local static pointer, entradasPendientes, holds the entries waiting for the next run. Reanudacion reads Entradas() inside a try/catch and returns an empty function if reading fails. Otherwise it returns a lambda that copies the entries, points the static at them through a small RAII struct for the duration of the call, and dispatches on the mode to reopen the wizard. Ejecutar checks whether pending entries match the mode, the career and, when a base is given, the base. If they do, it takes them with std::exchange so only one run gets them. Entradas reads the plan rows by hand and skips the row whose display bookmark is empty, because that is a plan still being added. Restaurar calls next() until the wanted page is current or the page stops changing.

The unit wizard needs every one of those pieces: the pending slot and its guard, reading rows from a grid's data set, and walking forward to a saved page. Copying them into a second wizard would leave two hand-rolled copies of code that is easy to get subtly wrong. So I am moving them into the shared wizard header. TqvEntradasPendientes is a template on the entries type, with Ver, Tomar and a static Reanudacion that takes a reader and a command. qvFilasGuardadas reads the named fields of every row except one being inserted. AvanzarHasta becomes a member of TqvAsistente. Making the slot a template, rather than one untyped global, gives each wizard's entry type its own static. That way one wizard can never pick up another's entries, and no casts are needed.

The semantics have to carry over exactly. Reanudacion still returns an empty function when the reader throws, so what the wizard held is dropped. The guard now lives in the template's constructor and destructor, so the slot is cleared even when the command returns early because frmPrincipal is gone. The reader lambda captures this, but Reanudacion calls it immediately, so nothing dangles. The command captures nothing and receives the copied entries. Tomar keeps the one-run-only rule. Ver keeps the match check in Ejecutar unchanged.

For the plans, the column order must stay what RestaurarPlanes expects. That is the identity field first, then TfrmPlanesEstudioAgregarModificar::Campos(). So I pass exactly that list, and the new function has to skip the inserting row the way the old loop did, reading without moving the cursor. AvanzarHasta has to keep the same stop condition as the old loop: stop when the page is reached or when next() leaves the page where it was.

Beyond this file, the header needs QStringList, QVariantList and utility, plus a forward declaration of TDataSet. The wizard base source needs definitions of AvanzarHasta and qvFilasGuardadas. The unit wizard then needs its own entries type with Entradas, Restaurar and Reanudacion built on the same template, and its command for reopening the unit wizard.

For tests, the existing career reconnection test must keep passing, which pins down that the refactor changes nothing there. A new test drives the unit wizard to its last page, ends the connections and presses Next. It should check that the wizard runs exactly twice and that the notice text names "Nueva Unidad Académica" and says it reopens. It should also check that the second run opens on the summary page with the same unit label, identification and year, the same number of programmes and the common-cycle flag set. The work schema should probably be a fresh one. Finally, the test should check that finishing it creates the unit.